Choosing Options from the main window menu should open the options sheet and apply what the user picked only when they confirm with OK. Cancelling must leave the stored settings untouched. Nothing currently checks this path from the menu all the way to the settings, so a mistake in wiring it could go unnoticed. I want this behaviour covered, so that a change to the startup prompt choice is applied on OK and discarded on Cancel.

The existing OptionsSheetTest cases build the sheet directly and check its pages and help topics. None of them goes through the main frame's command, where the sheet is actually run and its result written back. The path that matters to the user is the frame's ID_OPTIONS action, so the test should start there. It needs a CPlotvaneDoc to construct a CMainFrame. It then triggers the action and lets the WhenModal helper act on the sheet once it opens. That helper should cast the modal widget to COptionsSheet and assert that the cast worked, so that a wrong dialog type fails clearly.

On the kPrompt page, clicking the "nothingRadio" button is a concrete, visible change. Afterwards the settings manager's starting job should read 2. I run the trigger twice, first rejecting and then accepting. The reject pass checks that GetStartingJob still equals the value it had before. The accept pass checks that it becomes 2. One caveat: if the stored value already happens to be 2, the reject check proves nothing. That is acceptable, because the accept check still covers the write-back.

The settings manager is probably shared across tests, so the test restores the original value through GetStartingJobValue().Set at the end, to avoid leaking state into later cases. The frame also has to expose its actions by command id so the test can reach ID_OPTIONS. I still need to confirm that CMainFrame offers GetAction in usable form and that the command handler applies the sheet's values only on acceptance.